CLI commands that write into a program folder do not stop a second process from writing to the same folder at the same time, so concurrent runs can corrupt its files. Writing commands should fail with a clear "folder in use" error instead of going ahead.

The CLI helper file currently has only output and text utilities, such as PrintLine (which converts CP1252 to UTF-8 before writing to stdout) and LowerExtension. Nothing there takes a hold on the program folder, so any writing command simply goes ahead. I plan to add one helper, HoldForWriting, that takes a CliContext, asks platform::HoldProgramFolder for a hold on context.programFolder, and throws an Error with kFolderInUseText when it gets nothing back. On success it returns the unique_ptr so the caller owns the hold for as long as it writes. One helper keeps the check-and-throw in one place and avoids repeating it in every command. I need to confirm that kFolderInUseText, FolderHold and the required headers are declared where this file can see them.

Each writing command then has to call the helper before its first write and keep the result alive until it is done. Read-only commands should not take it. A test should hold the folder from a second holder, then check that a writing command fails with the in-use message and leaves the files untouched. It should also check that the hold is released once the command's result goes out of scope.